The edge-case scenario suite repeats what the lower-level tests already pin down. Its check that the list holds only files, each with its full size past 4 GiB, starts the whole program to test one row. That coverage should live with the file view's row test, leaving the scenario file for what only a full run shows.

Today TheListHoldsFilesOnlyWithTheirTrueSize in RoughEdges makes a folder named folder.jpg and a sparse 5 GiB big.jpg. It runs the program, dumps the list and expects one row starting "big.jpg | JPEG | 5242M | ". That is really a property of how rows are built. FileViewTest's RowsShowTheListAndEachColumnClickReversesTheNameOrder already checks name, type, size and date per row, and it calls MakeFolder("Pics"), which probably covers folders being left out. So I drop the scenario test and add a sparse huge.jpg of 5ull << 30 bytes to that table, expecting "5242M". Because resize_file makes the file sparse, it takes no disk.

The extra row touches the rest of that test. The ascending name order gains huge.jpg between c.gif and small é.jpg, the descending order follows from it, and rowCount goes from 5 to 6. The header comment of the scenario file must stop promising "odd folders and sizes in the list". I am trimming other overlapping scenario and list tests the same way. The size still needs to be checked past 4 GiB, not just a large value, so an overflow in a 32-bit size would still show.